The recorder has to read the device-list config file to learn the port name and the devices, but it must never create, lock or change that file. Today the only readers collapse every failure into "could not load" or an empty port name. The recorder needs a read that leaves the file untouched and says exactly what is wrong with it (missing, unreadable, empty, truncated, bad port name, no devices, no port), so it can poll the file and report sensibly.

Right now loadDeviceList opens the file read-only and returns only ok plus devices. It parses the records after the 100-byte header, reduces newlines, keeps the first record for each address, and accepts a short final description without comment. readPortName returns an empty string on any failure. Neither tells a first-start empty file apart from a truncated one or a missing one, and the recorder needs that difference. I want one entry point that returns a status with the error number or size where that is relevant, the port name and the devices. The devices must come out exactly as loadDeviceList gives them. So I will move the record loop into a shared parseRecords and give it an optional flag that is set when a record ends before its length byte says it should. That way both readers use the same rules, and loadDeviceList keeps its current behaviour.

The open uses O_NONBLOCK and never O_CREAT, so a FIFO in the file's place cannot stall the reader. I will then fstat the file and reject anything that is not a regular file, reporting EISDIR for a directory. A size cap guards against a huge file. A length byte above 99 counts as a bad port name, and an empty name or "NULL" counts as no port. Tests should cover each status, a truncated last record with the whole records kept before it, a zero-byte file, and a header of 99 bytes or fewer. They should also check that duplicate addresses still collapse to the first one.